The Le Mans Ultimate and AC EVO console dashboards each keep a private copy of the same drawing code. That covers the per-corner column positions, the guard that turns non-finite numbers into zero, the six haptic output rows with their gear-change pulse, and the gear-shift log line. Because the copies can drift apart, a fix made in one dashboard silently misses the other. The LMU dashboard should draw its telemetry columns, output rows and gear log through one implementation shared with AC EVO, and what the user sees should not change.

Right now the LMU dashboard file defines its own kCornerColumns table, {2, 32, 62, 92}, and its own finiteOrZero helper. Near the end of drawLMUDashboard it builds a gearPulse. When secondsSinceShift is in [0, 1), that pulse is (1 − secondsSinceShift) × fx.gearChangeIntensity, passed through finiteOrZero. The function then draws six rows for each corner: road, impact, kerb, ABS, the gear pulse and slip. Each row goes at column 16 × (c + 1), starting at row 15, and shows a value and an 8-wide '#' bar. If secondsSinceShift is under 99, it also prints a gear log line at row 24, coloured red below 0.3 s, yellow below 1 s, and normal otherwise. The AC EVO dashboard carries almost exactly the same block, down to the same column table and finiteOrZero.

Two near-identical copies are the real problem. Any change to how the output rows or the gear log render has to be made twice, and the AC EVO copy already differs in small ways, such as its gear numbering. I want both dashboards to call a single shared implementation, which I'm putting in engines/DashboardRows.h. It will provide kTelemetryColumns, shownValue (the replacement for finiteOrZero), drawOutputRows and drawGearLog. The LMU side then needs only four changes. The column table becomes kTelemetryColumns in both the header and the per-corner loop. The two finiteOrZero calls outside the output block become shownValue: one on updateRateHz, one on the ABS lock amplitude. The whole output block becomes drawOutputRows(console, 15, shown, fx, secondsSinceShift, off). The gear line becomes drawGearLog(console, 24, s.gear, secondsSinceShift, fx). The starting rows stay as explicit arguments, so each dashboard keeps its own layout.

I considered keeping the helpers local and sharing only the big loop. The columns and the finiteness guard are used by both dashboards, though, so splitting them would leave two definitions of the same thing. AC EVO's gear offset stays on its own side as a small shownGear mapping, which keeps its numbering quirk out of the shared code. The LMU gear value goes through unchanged.

There are edge cases I have to carry over exactly. The gear pulse must stay zero for negative secondsSinceShift and for values of one second or more. A NaN or infinite intensity must still show as 0.000. With `off` set, road, impact, kerb, ABS and slip are zeroed, but the gear pulse is still computed from secondsSinceShift, and I need to confirm drawOutputRows keeps that asymmetry. The gear log must still be skipped when secondsSinceShift is 99 or more, keep its colour thresholds, and keep the intensity percentage and the gearPulseMs duration text. I still need to look at whether the shared version uses snprintf into an 80-byte buffer or formatText. Either is fine, but the message text has to match. Dropping <cstdio> from this file is probably possible once that snprintf is gone; I'm leaving the include for now. I'm adding <algorithm> because std::min is probably still used for the level colours.

Beyond this file, the AC EVO dashboard has to switch to the same header and drop its duplicates, and DashboardRows itself has to be written. Its column values must stay 2, 32, 62 and 92, or the per-corner headers will shift. The two engine files are moving connect-error reporting into a shared reportConnectProblem at the same time. That is a separate cleanup, but it fits the same goal.

A test should draw the LMU dashboard into a recording console and pin down the output. Rows 15 to 20 at columns 16, 32, 48 and 64 should show the expected values and bars. The gear pulse should be about 0.5 × intensity at secondsSinceShift = 0.5 and zero at 1.0 and at −1. Non-finite amplitudes should render as 0.000. The gear log at row 24 should be red, yellow or normal around the thresholds and absent at 99 s. The per-corner headers should still sit at the four original columns.